The dialog test harness has no case for the new Overview window, which is opened from the Navigate menu with Ctrl+Shift+O. The window charts item values by category, location and owner and lists warranties that end soon. The harness exercises every other window and dialog, so the Overview should be in it too. Otherwise its construction and layout go untested along with the rest.

The harness builds a map of named DialogCase entries. Each entry has a flag, a factory taking MainWindow and Owner, and an optional follow-up. A folders table then maps every case name to a folder, looked up with at(), so a name with no folder entry would throw. The same loop then marks which cases "live" on the main window rather than being owned by the harness. Item editor, search window, reports and help are marked that way. MainWindow now holds the Overview as a raw m_overview pointer, created on first use and kept, so it belongs to the lives group. It should not go through Own().

My factory calls w.DoOverview() so the window gets built and refreshed the way a user would get it, then returns w.Overview(). DoOverview also shows, raises and activates the window. I hide it straight away so the harness can show it as it shows the other windows. That avoids a double show or a window left visible.

I also need to add the "overview" → "overview" folder mapping, or folders.at throws. The header for OverviewWindow has to be included. Tests should pin down that the case exists, that it is marked as living, and that the returned pointer is the same one MainWindow keeps.